Today a farm ("Betrieb") can be created under a name that is blank, that holds only spaces, that contains control characters, or that uses characters Windows-1252 cannot store. Such a farm later can't be saved or exported cleanly. The name should be rejected up front, with a clear German message.

Today TNeuesDuengejahr::NamePruefen checks only one thing: the name must not be longer than NameMaxLaenge. An empty name, a name of only spaces, a name with a control character such as U+0007, or a name like "Łąka" all get through. The control character is rejected later by the backup, and the Ł breaks the Windows-1252 export, so the problem shows up far from where it began. NamePruefen is the single check that the CLI (betrieb-anlegen), the farm import check and probably the master-data form all call, so that is where the fix belongs. Checking in each caller would leave gaps.

First I reject a name whose trimmed form is empty, with its own message about blanks. Then I run the shared Eingabetext::Pruefe with the field label "Betriebsname", so the text matches what other input fields report for control and non-1252 characters. The length check stays last. The tests should cover all three cases and their exact messages: control character, Ł (U+0141), and spaces only.